The writestring bridge test checks absolute-path refusal with a hardcoded "/tmp/x". That path is only absolute on POSIX, so on Windows the case is not really tested. It also never checks that nothing gets written at that path. The test should be portable and assert both refusals.

Right now the test sends "../x" and "/tmp/x" as file names to writestring. Its only existence check is that dir().parent_path() / "x" does not exist. On Windows "/tmp/x" has no drive, so it may not count as an absolute path, and the test would be exercising something other than the absolute-name refusal. Nothing checks that /tmp/x stayed unwritten either. Asserting on the real /tmp would be fragile anyway, because other processes can leave files there.

I want the absolute name built from the test directory itself. A helper, sibling(name), would give a path beside dir(), which is always absolute on the platform running the test. I pass sibling("y").u16string() as the absolute candidate. Then I assert that neither sibling("x") nor sibling("y") exists. That covers both the "../" escape and the absolute escape in one visible place. Using sibling("x") in place of dir().parent_path() / "x" keeps the two checks consistent. I still need to add sibling to the fixture. The rest of the test stays as is: the missing-text request writes nothing, and "third" appends.